velmora-join needs three behaviours it should have, each pinned down by a test. First, when two merges write into the same output folder at the same time, each must end with an output of its own, and neither may overwrite or delete the other's file. Second, an output file that already exists must be kept, and the new result must go under a fresh name, unless the user passes --overwrite. Third, a source that is a folder, a pipe or a missing path must be refused before anything is made, with a message saying what the source actually is.

The command-line tests for velmora-join cover a merge of three sources and its report, values named by text or by number, refused command lines, and Ctrl+C during the sources. Nothing covers what happens when the output name is already taken, whether by an earlier file or by a second merge running at the same moment. Nothing covers sources that exist but are not regular files either. I add three tests to this file and update the header comment to name the new subjects: existing outputs, and two merges into one folder at once.

The concurrent case is the one I most want to get right. The output claims record which file a merge made so that leftovers can be removed later. Until now that record was the inode alone, and an inode number is handed out again soon after a file goes. That is why the claims now record an identity of inode plus birth time. My test therefore repeats the race ten times. Each round starts by removing the out folder, which is exactly the pattern where freed inodes come back. SCOPED_TRACE(round) makes a failure point to its round. In each round one RunJoin runs on a std::thread and the other runs on the main thread, both with the same arguments ("-p 0", "-j 1", the same -o folder, sources a.mpg and b.mpg). Both must exit with status 0. The folder must then hold exactly ALL_a.avi and ALL_a(New_1).avi. I sort the listing first, because directory order is not fixed. The exact set matters: a leftover marker or intermediate, or a single file, would fail the test. The thread needs the thread header.

For existing outputs, I write a short text file as ALL_a.avi and then run a plain merge. The last "output: " line of the report must begin with the path of ALL_a(New_1).avi followed by a comma. That proves the earlier file was kept and the new one got a fresh name. I then run the merge again with --overwrite and probe ALL_a.avi for a codec name. A non-empty answer means the text file was replaced by real media.

For non-file sources I use a folder, a fifo made with mkfifo (this needs the sys/stat header), and a path that does not exist. Each run pairs one of them with a valid source. Each must exit with status 2, and the output must contain the matching message followed by ": " and the path: "a folder, not a media file", "a pipe, not a media file" or "no such file". The pipe matters especially, because opening a fifo to probe it would probably block with no writer, so the refusal has to come before any open. After all three runs the out folder must not exist, which pins down that refusal happens before the tool creates anything.

Some things are still open for me to look at. The tool has to report the same three message texts, and the duplicate-name rule has to produce "(New_1)". The identity change in the claims code relies on statx. Where the file system keeps no birth time, the identity is the inode alone and the old weakness remains, so the concurrent test probably passes on most test machines without proving the birth-time path.